When the Ardour export tool or the Lua runner hangs during a test, it gets killed at the time limit and the run just fails. The output gives no clue about where the program was stuck. For a hang that shows up rarely, that is useless. What is wanted: when a run goes past its limit, the output should say where each of the program's threads was waiting before the program dies. Separately, an export that hangs once under load should not fail the test right away. It should get one more try, with the output of both attempts kept.

Right now `Home::exportSession` and `Home::lua` both run their tool under coreutils `timeout --kill-after=10`. When it fires we get exit code 124 or, if the kill signal was needed, 137. `lua` sets `timedOut` from either code. The captured output only contains whatever the tool printed before it stalled. In the export case that is the file name and nothing more, so there is nothing to debug from.

I want the process stacks at the moment of the hang. `timeout` can't run anything before it kills, so I'll write a small shell watchdog and run it through `Subprocess::run` with `sh -c`. It starts the quoted command in the background and polls `kill -0` once a second. When the count reaches the limit, it prints a marker line and attaches `gdb -p` in batch mode with `thread apply all bt 25`. It filters out the `[New LWP` noise, caps the result with `tail -n 250` so a many-threaded process doesn't flood the output, then sends `kill -9` and exits 124. If the process ends on its own, `wait $pid` passes its real exit status through. Since the helper always reports a timeout as exactly 124, `timedOut` should check 124 only. A real 137 from a child that was killed some other way stops counting as a timeout, and that is more honest. Every argument goes through `Subprocess::quoted` so paths with spaces survive the shell. I still need to confirm that helper exists and quotes the way `sh` expects. gdb has to be installed and allowed to attach (ptrace scope). If it isn't, its error text ends up in the output and the kill still happens, so nothing gets worse.

A few edge cases. The poll has one-second granularity, so the effective limit runs about a second long, plus however long gdb takes. A tool that exits 124 on its own would look like a timeout, which is unlikely for these tools. For export, I retry once on 124 only. `result` becomes non-const so it can be replaced, and `exportOutput` gets both runs joined by a separator so the first hang's stacks aren't lost. Lua runs are not retried. A hang there is more likely a real bug in the script under test, and the caller already reports `timedOut`.

A test should pin down a few things. A command that sleeps past a short limit gives exit code 124, and its output contains the "no answer after" marker. A quick command keeps its own nonzero exit status and output. An argument containing spaces reaches the program unchanged. For export, a first-run timeout followed by success should return audio, with "second run" in `exportOutput`.